Holding the space bar to listen to a row, where the press starts the row and the release lets its loop pass and end part play out, lives entirely inside the waveform window. Another window that is coming, probably the loop workshop, needs exactly the same behaviour, including treating unmarked release/press pairs from a held key as repeats, releasing when the window loses activation or closes, and moving a play line with playback. The waveform window should keep behaving as it does today, while that behaviour becomes something other windows can share instead of copy.

Today WaveformWindow carries the whole held-listening machinery itself. It keeps a QPointer to the ListenPlayback, an m_holding flag, a 16 ms m_follow timer that polls the player's position, and a single-shot m_spaceUp timer of kRepeatGap (90 ms). In pressPlay it builds the three ListenSource entries for the current row and calls press on the player with itself as owner. If the player is then no longer ready and this window owns it, it marks itself holding and starts following. keyPressEvent treats a space press arriving while m_spaceUp is running as a key repeat and cancels the pending release. keyReleaseEvent starts m_spaceUp instead of releasing at once. event() releases on WindowDeactivate, and the destructor releases a row still held.

Only one part of this is really about waveforms: which sources make up the row, and how a heard position maps onto the view. Everything else concerns the space bar, the repeat gap, ownership of the shared player and window activation. A second window that listens the same way would have to copy all of it, and the two copies would drift. So I am moving that part into a helper in tools, HeldListening. It is a QObject parented to the window. It takes the player, the window, a callback that yields the sources, and a callback that receives the heard position.

The split follows what the window still has to decide. sources() keeps the existing per-part loop, which picks the module or file path for each part, and returns the array instead of pressing. followPlayback receives a HeardPosition pointer, and a null pointer means playback is not ours or has ended. In that case the view's play line goes to -1, just as the old early return did. Otherwise the same Playing/part/length test and the same share-of-part arithmetic place the line. keyPress and keyRelease return whether the helper consumed the event. Escape handling stays in the window, and an unconsumed release still goes to QWidget. pressPlay and releasePlay stay public as inline forwards, because callers and tests probably use them.

Edge cases have to be carried over exactly. A press while the repeat timer runs must only cancel the pending release. An auto-repeated press must be ignored. A release counts only if we are holding. Release must happen only while the player's owner is still this window. The deactivate case now has to be caught by the helper itself, probably through an event filter on the window, since I am dropping the event() override. The destructor becomes default, so the helper must release on its own destruction. Because it dies as a child after the window's destructor body has run, it must not call the follow callback into a half-torn-down window at that point. That needs a careful look.

Elsewhere, the header drops QPointer, QTimer, the forward declaration of ListenPlayback, kRepeatGap and the two timers, and includes the helper's header, which must provide ListenPlayback, ListenSource and HeardPosition. Anything outside that referenced WaveformWindow::kRepeatGap needs to be pointed at the helper's constant.

Tests should pin down the behaviour that must not change. A space press starts the row, and a release followed within the gap by a press keeps it looping. A lone release ends it after the gap. Deactivating or closing the window releases a held row. The play line follows during playback and returns to -1 once playback ends or another owner takes the player. The existing waveform tests should pass untouched, and the loop workshop test can then use the same helper.